When the directory chooser is shrunk to fit a screen smaller than its designed size, its lists, drive and filter boxes and the Accept/Cancel buttons stay at their designed positions. They can end up cut off or pushed outside the smaller window. Every part should stay whole and usable inside the shrunk dialog.

The dialog is already placed through placeOnScreenOf, which can hand back a smaller width and height than DialogPlace. The controls, though, are created at their fixed design places, such as FileListPlace, FilterBoxPlace, AcceptPlace and CancelPlace. The window shrinks but nothing inside it moves. The shared forms header is getting an Anchors set and a placeInResizedClient rule. So for each part of the directory dialog I declare which client sides it holds to. The directory list holds left, top and bottom, so it gives up height. The file list holds all sides and gives up both width and height. The drive box holds left and bottom and drops down. The filter box holds left, right and bottom, so it narrows with the file list. Accept and Cancel hold right and bottom, so they keep to the bottom-right corner.

Keeping these anchors beside the designed places lets both the Qt and Win32 front ends use the same values through holdTo and holdToResizedClient. On Windows I need the designed scaled size kept apart from the placed size, so I can pass the width and height change. Tests should check placeInResizedClient per anchor combination, including a part stretched to nothing. They should also check that each dialog, shrunk to a small screen, keeps every part inside its client area with room left to show it.